Register access to the 16550 UART is handled two separate ways today. The serial DXE driver uses untyped UINT8 helpers over the controller's access protocol, and the debug UART uses its own private MMIO/I/O register class. Bit masks can be applied to the wrong register without any warning. I want the serial device to reach its UART through the same shared, register-typed interface the debug UART uses, so that mismatched register bits fail to compile.

Right now the serial device header includes serial_dxe/Uart16550Registers.h and defines UartRead and UartWrite. These take an UartRegister enum, forward it through Device->UartAccess as a UINT32, and pass raw UINT8 values. Callers mask with Mcr::, Msr::, Lsr:: constants against plain bytes, so nothing stops someone from testing an Msr bit on a value read from ModemControl. The debug UART does the same job again with its own DebugUartRegisters class. I'd rather have one shared uart16550 layer used by both. Here that means including uart16550/UartIo.h and replacing the two helpers with a single DeviceUart accessor that wraps Device->UartAccess in a UART_ACCESS_IO. Callers then use ReadBits<MCR>, WriteBits and Uart.Read/Write on that object.

Because UartRead and UartWrite disappear, every caller has to move over. That includes SetRts, ReceiveByte, TransmitWithHandshake, WaitTransmitterEmpty, the control get and set paths, and probably others I still need to find. The BIT_MAP tables become templated on the register. Tests should confirm that SetControl and GetControl map the same bits as before. They should also check that a byte flagged with a parity, framing or break error is still dropped, and that a FifoError on its own still keeps the byte.